The scroll window closes when the terminal is resized, as if the user had pressed a key. A resize is not the user's input, so the window should stay open, be redrawn, and keep scrolling with Up and Down until the user presses another key.

At present display_scroll_window treats any input as a reason to close, and a terminal resize arrives as input. So resizing while a file is shown drops the user back to the menu. The existing test ScrollWindow.ResizeLeavesTheWindow pins that behaviour: it resizes to 42 by 102 and at once expects "scroll result 0 count 30". The header comment should describe the wanted contract. Only a key other than Up and Down closes the window. Keys typed before the window appeared do not count. A resize redraws the window and leaves it open.

I rename the test to ResizeKeepsTheWindowOpen and make it prove the window survives. After the resize it presses Down, waits for "line 25" to come into view, which shows the window still scrolls, then sends "q" and expects the same result line with count 30. The resize-driven redraw probably needs a look so the scroll position survives it. The PreMenu install and DriverMenu uninstall failure tests now press Enter past "Press Enter to return to the installer."